The read-loop wire test for Toma runs on an interlaced picture, so every case also depends on the interlaced row order. When a case fails, it is hard to tell whether the read loop lost or misplaced bytes or whether the row unscrambling in the test is wrong. The test should use a plain progressive picture of the same 1000 bytes. Its checks should then be only about which bytes the read loop kept and where they landed.

ReadLoopCasesOnTheWire builds a 50×20 stream but calls `rig.initialise(config(width, lines / 2, 1))`. That is probably half the height with interlacing switched on. To rebuild what arrived, the test scatters each row from `fileRows(rig.picture(), width, lines)` through the hard-coded order table 19, 9, 18, 8 … 10, 0 into a buffer of 1000 zeros. That table mixes two things: the interlace field split and the picture file storing rows bottom-first. Row 0 of the file maps to the last position, which shows the bottom-first order. None of this is what the test is about. The cases only need to show how many bytes the read loop keeps, through faults, extra replay data and the time-out path.

I'll initialise with `config(width, lines, 0)` to get a full-height progressive picture. In that layout, file row i should hold arrival row lines−1−i. So rebuilding the data is just walking `rows` from `rbegin` to `rend` and appending each row. The table goes away, and so does the preallocated buffer, because the appended rows already come to width × lines bytes. I'll keep the expected vector as before: the first `c.keptBytes` of the source, then zeros. A short read must still show up as a zero tail, not as shifted data. The time-out bounds and the read-count checks stay as they are. The line comments change to say "progressive" and "from the top". The wire cases still need to cover a full transfer and each truncated one.